With test and copy on, a track's progress climbs to half during the test read, then drops back to zero and climbs again for the copy. That looks like a stall or a restart. The bar should run once from 0 to done over both reads and never fall back, however the track is written.

Today scaledReadProgress takes a single percentScale and maps frames read onto 0..percentScale. The test read uses kTrackDone / 2, and its comment even says the second read counts from 0 again. The copy's paths each rescale from zero. Those paths are the direct drive read with kWholeTrack, the temporary-file fill with kPcmPhase followed by the converter, and the threaded SharedProgress. So the status falls back to zero halfway through. I'll give the progress callback a start and an end. I'll also add passStatus(from, percent), which maps a pass's own 0..kTrackDone onto from..kTrackDone. That lets the converter and SharedProgress keep their internal shares and only remap at the end.

The copy then needs to know where it starts, so RipContext and ConvertContext each get a progressFrom. Whoever runs test and copy probably sets it to the test read's share, and that still needs checking. SharedProgress takes a from that defaults to 0, so plain rips stay unchanged. A test should rip a track with test and copy through all three paths: from the drive as WAV, through the temporary file with anti-crackle, and on two encoder threads. It should assert the posted status never decreases.